If a save is cut short by Ctrl-C, a termination request or a hang-up, the output directory keeps a stray temporary file beside the old file. An interrupted save should leave only the old file, untouched, and still end the process as that signal would. When the caller has chosen to ignore a signal, as under nohup, the signal must stay ignored and the save must finish normally. A test should hold this in place for each case.

Today safeFile_t creates its temporary in the target's directory and unlinks it in the destructor unless Commit succeeded. That covers thrown failures, but a SIGINT, SIGTERM or SIGHUP with default disposition kills the process without unwinding, so the temporary survives. The fix lives in safeFile_t: a removeOnSignal_t armed with the temporary's path once mkstemp succeeds, and disarmed in the destructor. Devices and pipes get no temporary and no cleanup. I would rather do this than ask callers to install their own handlers, because the temporary's name is only known inside safeFile_t. The handler must remove the file and then let the signal take its normal course. It must also leave a signal alone when the caller has it ignored, and restore whatever disposition was there before.

The test needs the signal to land mid-save, once the temporary exists and holds its content. So the fsync wrapper in the I/O fault support gets a raiseAtFsync setting that raises the chosen signal on a regular file's fsync. Because the signal ends the process, each case runs in a child through inChild. The expected status is 128 plus the signal number, which is probably how inChild reports death by signal. SIGINT, SIGTERM and SIGHUP are each checked, along with an ignored SIGHUP. In every case the directory must hold only "newZbeos". Its bytes must equal precious exactly when the signal was not ignored, since an ignored one lets the save replace the file. For the ignored case, the child reports whether the disposition is still SIG_IGN afterwards.